When the program is killed or crashes, the windows it hid on other virtual desktops stay hidden, and the user cannot get them back. The next start should show those windows again. An unexpected fault should show every managed window before the process exits.

Today Program knows only two files in its folder, settings.ini and ignore.list. Nothing records which windows the pager has hidden with SW_HIDE. Only an orderly shutdown shows them again, and a forced end loses that knowledge. I will declare a third file, hidden.list. frmMain will keep it current with one line per hidden window, giving its handle and its owner process id, and will delete it when no window is hidden. At startup, RecoverWindowsOfAnEndedRun reads the file right after the single-instance check and before the forms exist. It shows each listed window, then removes the file.

The process id matters because a handle can be reused by another process. A window that is visible or gone is skipped, and so is a line that is malformed. A window layered while hidden gets its layered attributes set again. BringEveryWindowBack is noexcept because it runs on a fault path and forwards to main_ if it exists. Tests should cover these cases:
- the record matches exactly the windows the program has hidden, and it disappears after CloseAll;
- a kill followed by a restart restores those windows;
- a window that its own application hid stays hidden;
- a foreign process's handle and garbage lines are ignored.